Saving a mouse profile writes the JSON file on the UI thread on every edit. A burst of edits, such as dragging a DPI value, stalls the page and does one full file write per change. Saves should happen off the UI thread and coalesce, so only the latest pending state is written. The "not saved" notice must still reflect real failures.

Today CBasicProfiledata::StoreEntry reads the profile file, swaps document_ into entry entryIndex_, writes it, and records lastSaveFailure_ on the object. CVelquorMouseDevice::SaveProfile calls Save() synchronously and sets profileNotSaved_ from the result. All of that file I/O runs on the caller's thread. To move it off that thread I split the work into a static StoreEntryInFile that takes the document, path and entry index. It returns a SaveOutcome carrying both the result and the failure reason, so it touches no member state. StoreEntry becomes a thin wrapper that keeps the synchronous path behaving as before. SaveInBackground copies document_ so later edits cannot race the write. It posts to BackgroundSaves keyed by profilePath_, and I am assuming that writer replaces a still-queued save for the same file, which is what makes the coalescing work.

On the device side, the callback hops back to the UI thread via PostToUi before it touches profileNotSaved_. The destructor must Flush pending saves first, because they hold the user's edits and capture this. A callback may never run if its save was replaced, so savesAsked_/savesDone_ track what is outstanding. Tests should pin down that rapid saves write the final document, that failures still set profileNotSaved_, and that destruction writes queued edits.